The benchmark program, and the separate screenshot tool, call QTest::qWaitForWindowExposed and ignore its result. If the window never gets exposed, for example on a headless or broken display, they go on and report timings or save images from a window that was never shown. They should exit with a failure status instead, so scripts notice.

Each benchmark block in this file builds a Tmain from a temporary book or file path, calls show(), then waits with QTest::qWaitForWindowExposed(&w). The bool it returns is thrown away. If exposure fails or times out, the code still opens chapters, runs MedianMs and drives the find dialog. Those numbers would measure a window that is not really on screen, and they would probably mislead anyone comparing runs. The cheapest honest outcome is to stop with exit status 1 right there in main. Printing a warning and carrying on would still produce the bad output.

There are three such waits in this file: the big-chapter run, the many-chapters run, and the find run. Each one gets the same early return 1. The screenshot tool has the same pattern before grab().save(), so I change it to match. It already returns 1 when window.halted() is true. I should check whether any other caller of qWaitForWindowExposed in the project ignores the result. A test here is awkward; at most I can check that running under a platform that never exposes windows gives a non-zero exit code rather than timing output.